When the e-Factura PDF is built in file mode (not streaming), the data packets are written as XML files whose names include the series. The series comes from the range or from a provider's answer, and it can contain characters that are not valid in a file name. A series with "/" makes the packet name a folder that does not exist, so the PDF fails. A series with ".." sends the packets outside the temporary folder. Whatever the series is, the PDF should still render and every packet should stay in the temporary folder.

In armo_pdfA, file mode builds each packet's file name from the packet prefix, then Serie, then the number, then ".xml", and passes it to write_xml. It writes a log line "Creo <N> - File <path>" for each packet. Serie is used raw. A "/" inside it turns part of the series into a directory component, and write_xml probably does not create that directory, so the write fails and the job breaks. A series like "/../../fuera/" climbs out of the temporary folder and drops the packets into a sibling folder.

I want to clean the series only where it becomes part of a file name, not at the point where Serie is set, because the series also appears on the document itself and must stay as the provider gave it. Stripping just "/" and ".." would miss backslashes and other characters that are awkward in paths. The simplest rule that is easy to explain is to keep letters and digits and replace everything else with "_". Two different series could then map to the same file name, but each packet also carries the invoice number and the files are temporary per job, so I accept that. The stream branch gets the data in memory under the name N, so probably nothing there needs to change.

The test should cover both "A/B" and "/../../fuera/", with TEMP and TMPDIR pointing at a "tmp" folder inside a temporary base. Pre-creating tmp/Cabezal, tmp/Lineas and tmp/Pagos gives the unsanitized path somewhere to land, so a regression shows up as misplaced files rather than only as an error. The test then checks that the PDF still contains "e-Factura" and that exactly three "Creo XML" lines appear. For each of those lines, the cleaned directory of the logged path must equal the temporary folder. Finally, the sibling "fuera" folder must still be empty.